The Windows GUI draws everything at one device pixel per design pixel. On a high-DPI display the editor is either tiny or stretched and blurred by the system. The frame needs to render at a given display scale factor. Shapes, text and cleared areas should land on the scaled device grid. Text baselines should sit on whole device pixels. Bitmaps should use a higher-resolution version of the image when one fits the scale and copy it crisply when it matches exactly. When an image has to be resampled, no colour should bleed in from neighbouring frames or from beyond the image edge.

Right now `CDrawContext` takes only a native surface, and every drawing call works directly in design coordinates. `begin()` saves the state, sets half-pixel offset mode and applies the clip. `clearRect` does the same, minus the clip, and then translates by `origin`. Nothing scales. Text is positioned with `std::round`, which is correct only while a design pixel is a device pixel. `drawBitmap` takes a single surface from `getSurface()`. It clips the source rectangle to the image bounds by hand and draws nearest-neighbour into `dest`. So the renderer has no notion of display scale, and the frame's offscreen buffer, now sized in device pixels, would be filled only in its top-left corner.

First, the context needs to know the scale. I'll pass it into the constructor and fall back to 1.0 when the value is not positive, the same guard the frame uses. Then `begin()` and `clearRect` apply a `ScaleTransform` before anything else. In `clearRect` that has to come before the origin translation, so the origin stays in design units. Putting the scale in the shared setup, rather than multiplying coordinates in each primitive, keeps rectangles, lines and clips correct without touching them one by one. The clip set after the scale in `begin()` stays in design units too. For text, rounding to whole design units is no longer right at fractional scales. I'll call a `snap` helper that rounds to the device grid instead, and the cairo backend gets the same call so both stay in step.

Bitmaps are the larger part. An image may now carry several densities, and possibly be stored in pieces. So I'll ask the bitmap for `densityFor(scale)` and let `forEachPart` hand me each piece together with the part of the design rectangle it covers. The old hand-written bounds clamping goes away, because `forEachPart` is expected to produce only parts that exist. The image's design origin is `dest` minus `offset`. Each part's source rectangle is its design coordinates times the density, measured from the top of its piece.

Two paths follow. When the density equals the scale, the image pixels are the device pixels. In that case I reset the transform, turn the pixel offset off, use nearest neighbour, and place the part at the device position rounded with `lround`. That gives an exact one-to-one copy, which is also the fastest path GDI+ offers. The clip set by `begin()` should survive `ResetTransform`, but that is worth confirming. Otherwise the image is resampled with high-quality bicubic into the part's design rectangle under the scale transform. Bicubic samples outside the source rectangle, which would pull in the next animation frame or transparent edge pixels. Setting `WrapModeTileFlipXY` on the image attributes mirrors the edge instead, so the scaled path always passes the attributes, not only when opacity is below 1. The cairo backend does the equivalent with a sub-surface window and `CAIRO_EXTEND_PAD`. Each part gets its own `begin()`/`end()`, because the exact path changes state that must not leak into the next part.

Some edge cases need care. The bitmap may be loaded while having no single surface, so the early return must test `isLoaded()` rather than `getSurface()`. The comparison between the integer density and the floating-point scale uses a small tolerance. A zero or negative scale must not reach the transform.

Tests should pin down several things. At scale 2 with a 2x image, the output pixels must equal the source exactly. At scale 1.5 with a strip of frames, a drawn frame must show no colour from the frame next to it. `clearRect` must cover the full scaled area. Drawn text must start on a whole device pixel. A scale of 0 must behave like 1.